The back buffer can only present into X visuals it considers its own layout, and a 32-bit-deep visual with the usual red, green and blue masks and an alpha channel in the top byte is probably not among them today. Such visuals are common under compositing window managers. We want that visual accepted as a 32-bit back buffer, with its alpha byte filled so the window is not drawn see-through. Other layouts stay rejected.

BackBufferBitsFor decides from a visual's depth, bits per pixel and colour masks whether the software back buffer can be handed to it directly. The existing cases accept a 24-deep, 32-bit visual with red at 0xFF0000 and a 5-6-5 16-bit visual, and they reject swapped red and blue, packed 3-byte pixels and 5-5-5. A 32-deep visual with the same 32-bit pixel layout probably falls through to 0 now, although memory-wise it is the same layout. The only difference is that the top byte is an alpha channel. If we presented into it as is, whatever sits in that byte is probably taken as transparency, so accepting the visual alone is not enough.

My plan is to accept depth 32 only when the masks match the accepted 24-deep layout, and to add AlphaBitsFor, which returns the bits that must be set in every pixel. For the 32-deep RGB visual that is 0xFF000000. For the 24-deep and 16-bit visuals it is 0. A 32-deep visual with red and blue swapped is rejected by BackBufferBitsFor and is never drawn, so AlphaBitsFor also gives 0 for it. The code that fills pixels or presents them still needs a look, so that those bits are ORed in wherever a pixel is written. The tests should pin the accept and reject cases for depth 32 next to the existing ones, and the alpha bits for each kind of visual.